On a high-refresh display the picture judders against the music. The playback position moves in steps of the device's buffer, about 11.6 ms, so at 144 Hz many frames read the same value. It also drifts from the device's real count. The position should move on every frame, never go back, and stay close to what the device has actually played. A test should prove this against real music.

Today the main thread keeps its own wall clock, clock_ms, clock_at and clock_started, for the case where no stream plays. While music plays, the position comes from the frames handed to the device. Those move once per callback of DEVICE_BUFFER_FRAMES = 512 frames, roughly 11.6 ms. A display refreshing every 7 ms therefore often reads the same value twice, and the motion stutters. The fix is to record in the fill callback how many callbacks have handed frames and the steady-clock time of the last one. A clock object on the main thread can then carry the device's count forward between callbacks, take off the buffer the device still has to play, and never step backwards. Just interpolating with the wall clock and no device anchor would slowly drift. Snapping to each callback would bring back the steps.

Pause, seeks and the end of the stream still need a look, so that the clock holds and resumes cleanly. The header also gains an audio delay setting and audio_device_position() for measuring. In the test I play a real stream, read every 7 ms for 300 reads, and compare each read with audio_device_position() whenever that is not negative. The test should pin down: no backward step, at most 3 reads that do not move (allowing for an occasional stalled output thread), and a mean offset from the device under 3 ms.